When a transition box is owned by a form, and that form is freed while a transition is still running, the box can keep firing events during its own destruction. The expected behaviour is that freeing the owning form mid-transition stops the worker quietly, with no further custom draws and no OnStop. This should match what already happens when the box itself is freed directly.

Today the box guards its late callbacks, PictureChanged and FinishTransition, with FDestroying. That flag is probably set only when the box's own destructor starts. When the owning form is freed instead, the box is torn down as an owned component, so it is probably marked csDestroying before its own flag is set. In that window, FinishTransition can still call DoComplete and DoStop, and PictureChanged can still call DoChange. I plan to add a BeingDestroyed() helper that checks both FDestroying and csDestroying in ComponentState(), and use it in both guards. That is better than setting FDestroying from some notification hook, because the component state already carries the fact. Other places that test FDestroying probably need the same review.

The test builds a ProbeBox owned and parented by the form, with no separate owner of its own. It runs a transition until at least three frames are drawn, then resets the form. It checks that pumping afterwards adds no draws and that OnStop never fires. This pins down both that the worker is joined and that no stop event is raised during destruction.